On TForm10, the "比較元へ" and "比較新へ" buttons (Button27 and Button28) apply the credit in Edit1 to one state's interest total. Each handler carries its own copy of the same five steps, so a fix to one can miss the other. The copies should become one shared piece of behaviour with no visible change. A test should also pin down what each button does today, because nothing guards it now.

Button27Click and Button28Click differ only in which fields they touch. Button27 writes Edit3 + Edit4 − Edit1 into Edit2. Button28 writes Edit7 + Edit8 − Edit1 into Edit9. Each then colours its total maroon, recomputes Edit12 as Edit9 − Edit2, sets its own label (Label31 or Label32) to the formatted credit, and shows that label. Edit12 and Edit1 are always the same fields. Only the total, the two interest parts and the note label change between the buttons.

I'll write one helper in an anonymous namespace. It takes the form plus the total, monthly, bonus and note controls, reads Edit1, Edit9 and Edit2 and writes Edit12 through the form. Each handler becomes a single call with its own fields. I'll keep the statement order exactly as it is. Edit12 is computed after the total is written, so it picks up whichever state was just updated.

The test should set Edit1 to the credit and give both states their monthly and bonus parts, then press Button27 and Button28 in turn. After each press it should check the total each button writes, that the other state's total is left alone, Edit12 (which goes negative once the new state drops below the base), and the label caption and visibility. While in the file, the row loop in csv_lines always builds 13 cells, so reserving them first is a harmless tidy-up.